An input full of dependency lines that are ignored (for example, ones naming an unknown attribute) makes the report carry one warning per such line, so both the text and JSON reports grow without bound with the input. The warning list should stop after a fixed number of entries. The text report should then say how many more lines had warnings, and the JSON report should record it under `leftOut`, as `warnings` with the `listed` and `total` counts. The valid dependencies on those same lines must still all be reported. Large inputs should give reports of a bounded, readable size.

Today every ignored line produces its own warning, and the JSON writer builds each top-level array (components, dependencies, warnings) as a whole `Json` value before dumping it. So a file with many bad lines holds a warning object per line, plus the array around them. The other caps the report already has, on steps and on columns, say what they dropped under `leftOut`. Warnings have no such cap and no such account.

I want warnings to get the same treatment. The explanation keeps a total warning count and lists only up to a fixed maximum. The JSON report adds a `warnings` entry to `leftOut` with `listed` and `total`. The text report adds a sentence after the list, "The warnings of N more lines are left out of this list.", using `counted`, whose count becomes `int64_t` to match. While I am in the JSON writer, I am switching the arrays to be emitted an element at a time through a callback, as the general chase steps already are. A second large input, such as many valid dependencies, then does not need a full array in memory either. I prefer this to trimming the finished `Json` array, because trimming would still build the whole array first.

The edge cases are mostly about what must not be capped. Lines that are valid dependencies have to keep flowing into `dependencies` even after the warning list is full. So the input for the test should interleave bad and good lines. When the total is at or below the cap, `leftOut` must not gain a `warnings` entry, and the text sentence must not appear. The text check uses `unlisted > 0` for that. The line numbers reported for the listed warnings have to stay the real source lines, not positions in the trimmed list.

For the JSON test I build "A,B\nB,C\n\n" followed by the pair "X->A\nB->C\n" repeated cap-plus-500 times. X is unknown, so every X->A line warns and every B->C line is a dependency. The first X->A sits on line 4 and each pair takes two lines, so the last listed warning is on line 4 + 2·(cap − 1). The test checks that the warnings array has exactly the cap's size and that its last element has that line. It checks that `dependencies` has all cap-plus-500 entries, and that `leftOut.warnings` is `{"listed": cap, "total": cap + 500}`. A matching text-report test checks that the last listed line appears, the next one does not, and the sentence counts the 2 extra lines.

In the same test file a few long `EXPECT_EQ` lines and the `kReversedChain` constant run past the line-length limit. I am rewrapping them, without changing their content.